Parsing a link's query string walks each pair several times. It finds the next "&", then searches the pair again for "=", then scans the name once more to see whether it needs decoding. Links are parsed in bulk, so the query should be split in a single pass. Results must stay exactly the same: the same pairs, names, values and "name needs decoding" flags. Tests should lock in how the query splits.

Today LinkUri::parse loops over the query with indexOf for "&", takes each non-empty pair, looks for "=" with a second indexOf, and then calls needsDecoding on the name (or on the whole pair when there is no "="). Every name character is visited at least twice, and up to three times. I plan to replace this with one loop over the raw units. A virtual "&" at i == size closes the last pair. The loop records the first "=" it sees and, while still inside the name, marks the name as encoded when it meets "%" or "+". I need to check that needsDecoding looks for exactly those two characters, or the flag will drift. I keep a hand-written loop rather than tuning the indexOf calls, because any split-then-scan approach still visits the name more than once.

The edge cases to keep are these. Empty pairs from leading, doubled or trailing "&" are skipped. A pair with no "=" gets an empty value. A value may itself hold "=". A "%" after the "=" must not mark the name. A trailing "=" gives an empty value. The tests should drive this through VlessStaticNew::fromStaticLink, checking security, type and flow for each of these queries. They should also cover percent-encoded names and a "+" in a name decoding to a blank, so the name no longer matches "flow".